Texture pixels on the GL device go up only at the first draw that reads them, so that frame pays for the upload. A loading screen should be able to send a match's textures ahead during its waiting frames. It should also learn whether anything actually went, so it can pace the work.

Today TextureName in the GL device header creates the GL name when needed. When the texture's version has moved past what was uploaded, it also sends the pixels, and it binds the texture. It is only reached from draw paths, so the cost lands in the drawing frame. I want the base device to gain a public upload call with an overridable hook. The GL device's override reuses TextureName rather than duplicating its upload logic. To report the upload, TextureName takes an optional sent pointer, defaulting to null so existing callers are unchanged, and sets it only when it really uploads.

The override has to flush the held batch first, because binding on unit 0 would disturb draws still waiting to read another texture. It also makes the context current and collects garbage. A flush error takes priority over glGetError. Tests should pin down that a second call on an unchanged texture reports nothing sent. The recording device's counters should show whole levels at the first upload and, for an uncompressed texture, only the written part later.